When someone mistypes a password at the ŠIFRA prompt, it is refused with no message at all. To the user it looks as if nothing happened, and the operation they asked for just quietly doesn't run. A wrong password should show an error box saying "Pogrešna šifra." under the ŠIFRA title. Cancelling the prompt should stay silent, as it is now.

Today checkPassword asks for the password through screen::current().password and returns typed && files::verifyPassword(hash, *typed). A cancel and a wrong entry both come back as false, and the callers such as C__SIFRA and BRISANJE_REGISTRA just stop without a word. I want to report the mismatch once, inside checkPassword, with C__GRESKA("Pogrešna šifra.", kTitle). Putting it there means every caller gets the message, and I don't have to touch each place that ends silently. A cancel has to stay quiet, so I return early when typed is empty before doing the verify.

The tests need updating to match. In the first-use test, the wrong try now leaves "password error" in the screen sequence, so the expected kinds become "password password error password". The third call should carry the message text and the ŠIFRA title. The level-three test, where a wrong level-one password is typed, should read "password error". The register-wipe refusal case gains an error after the password too. The stored password file must still be left unchanged by all of this.